When the film process hangs, the program hangs with it. A film that does not open makes the learner wait up to ten seconds, and the stuck process is kept. Every later film then waits the same long time against that process. Ending a process can also block for several seconds.

The program should never wait more than about a second on the film process in any one call. A process that stops answering should be dropped so the next film gets a fresh one. A process that is still starting up slowly should get a fair while before it is given up.

Today `FilmProcessPlayer` blocks in three places. `ensureProcess` waits up to 5000 ms in `waitForStarted`. `open` waits for the answer to its serial, probably for `openTimeoutMs_`, which defaults to 10000. `endProcess` closes the write channel, waits 2000 ms, then kills and waits another 1000. The worst fault is in `open`. When `answeredSerial_ < serial`, it throws the "nie dał się wczytać w wyznaczonym czasie" error but leaves `process_` running. The next film reuses the same silent process and waits the full timeout again, and this repeats for every film.

The problem is that the player cannot tell a process that is slow from one that is stuck. On its first start the child loads the media back end inside its constructor, which can take a long time. After that, an open should be answered quickly. So I'll have the child write "ready" once its player exists. The parent tracks this in `ready_`, cleared whenever a process starts or ends. With that, a missed answer from a ready process means the process has hung: I end it at once and the next film starts fresh. A process that has not said ready gets a separate one-shot `startLimit_` timer of `filmProcessStartLimitMs`. If `ready_` is still false when it fires, that process is killed. Shortening the open timeout alone would not work, because then a cold start would fail every film and restart in a loop.

`endProcess` gets a `hung` flag. Without it, the process is asked to end by closing its input and is given `endGraceMs`. With it, or once that grace runs out, the process is killed and never waited for. Waiting on `kill` is what could stick, since a process stuck in the kernel may never be reaped. A killed process that is still running is deleted when its `finished` signal fires instead of through an immediate `deleteLater`. That still covers the case where `endProcess` runs inside one of the process's own signals. I'll `std::exchange` `process_` to null first so nothing reenters on a half-ended object. `buffer_` is cleared up front as well.

Several edge cases need care. A failed `waitForStarted`, now bounded by `filmProcessWaitMs`, should go through `endProcess(true)` rather than a bare `delete`, so the timers stop and the state is reset. I have to take `errorString()` before that call. If there is no `TimerService`, there is no start limit, so nothing would ever end an unready process. In that case a missed answer ends the process even when it is not ready. `endProcess` must stop `startLimit_` as well as `idleEnd_`, and "ready" must stop it too. In the destructor, killed processes are still direct children of the player. I'll give each one a last `endGraceMs` to finish. Any that still have not finished I'll detach with `setParent(nullptr)`, because otherwise the `QProcess` destructor would block on them.

Outside this file, the header needs the two constants and the `hung` parameter. The `openTimeoutMs` default moves to `filmProcessWaitMs`, and the header needs a `processReady()` accessor plus an updated description of the protocol. The child side writes "ready\n" right after connecting its stdin notifier. Callers that relied on the longer open timeout probably deserve a look.

The test should use fake `/bin/sh` processes that log their pid to a file, so it counts starts instead of timing them. The first case says ready and then swallows its input. For it, `open` must throw the time-limit error, the process must be gone, and a second round must start a second pid. The second case never says ready. For it, the process must survive the failed open, end once the `ManualClock` advances by `filmProcessStartLimitMs`, and then be restarted. In both cases `kill(pid, 0)` should eventually fail, which shows the old process was really ended.